The map editor window holds everything about an open map directly on itself: the map data, its entry index in the mod, the selected entity, the undo history, the modified flag, the copied entity, and zoom and scroll. The tab manager and other code reach straight into those members. This makes the editing logic hard to test without a window and easy to break when several tabs share state. The editor should keep the map and its editing state apart from the window that shows it, while every map command keeps behaving as it does today.

Right now the map commands in this file read and write the dialog's own fields. `OwnMapEntry` checks `m_MapIndex` against the mod's map list and falls back to a name search on `m_Map.loadedName`. The shift, mirror, properties, take-entry, script and start-location handlers all touch `m_Map` directly. `forgetUndoSteps` resets `m_Undo` and refreshes the undo menu. Elsewhere, `MapTabManager` reads `e.m_Map`, `e.m_Modified`, `e.m_ModPath` and `e.m_Zoom`, and writes `m_MapIndex` and `m_CopiedEntity` on another dialog.

The trouble is that the map and its editing state have no owner other than the widget. Nothing can load a map, change it, undo and check the modified flag without building the whole dialog. Other classes poke at the dialog's insides. I want one object, `m_Document`, to own the map, the entry index, the selection, the copied entity, the undo steps and the modified state. Zoom and scroll move into a viewport object the same way.

I could have added getters on the dialog that still return its own fields. That would tidy the tab manager, but the state would stay tied to the widget. I am moving the state itself instead. The document reports changes back through a modified listener and a change listener, which the constructor wires to `onModifiedChanged` and `onMapChanged`. In this file the work is mostly mechanical: `m_Map` becomes `m_Document.map()`, `m_MapIndex` becomes `mapIndex()` and `setMapIndex()`, `m_SelectedEntity` becomes `selectedEntity()`, and `m_Undo.reset()` becomes `m_Document.forgetUndoSteps()`. `UpdateUndoMenu` stays in the dialog because it is UI.

I need to keep each condition exactly as it is. `OwnMapEntry` must still trust the stored index only when it is in range and names the same file, and otherwise search by name. The context-menu test still checks the selection against `entityCount`. Mirror still snapshots tiles, zones and entities and returns before forgetting undo steps when `sameCells` shows nothing changed. In `OnMapProperties` the dialog still points `m_pStageRecord` at the map's `info`. That pointer now goes into the document's map, so `map()` must return a stable reference and not a copy. The same holds for the zone panel's `setMap`. `TakeEntry` still rebuilds `loadedName` from the record's `file` field and tells the script editor when the name moved.

Other places have to change with this. The tab manager should use `document()`, `viewport()`, `sortMode()`, `tilesetPicker()` and `setTabManager()`. `viewState` and `frameEntityCell` should read the viewport. The zoom clamping leaves this dialog's source file, and the viewport code probably takes it over. The constructor's initializer list now builds `m_Layers` from `m_Document.map()`. That means `m_Document` must be declared before `m_Layers` in the header. I still need to check the header order, since a wrong order would bind the layers to an unconstructed map.

Tests should work on the document alone. Setting and reading the map index should round-trip. Forgetting undo steps should leave nothing to undo. The modified listener should fire when the flag changes. For the dialog, a mirror that changes nothing should leave the undo history and the modified flag alone. A shift should clear the undo history. Renaming through the properties dialog should update `loadedName` and the stored entry index. `findTabOfFile` should still match by mod path and a case-insensitive file name.